The piecewise base reader treats a Ctrl-Z as its own special case: when one turns up, it runs a private copy of the end-of-data work instead of the normal path. The cap on how many records the bytes can hold is also written out in two places. The copies can drift apart, so a file cut short by Ctrl-Z could end up read differently from one that simply ends. A Ctrl-Z should end the data exactly as a real end does, with everything after it reported as taken. The record-count cap should be computed one way everywhere.

Today, when `BaseReadInPieces::take` finds a Ctrl-Z, it cuts the bytes there and forces `atEnd`. It then handles two cases inline. With no `lines_` yet, it calls `BaseRead` and returns the full size. Otherwise it feeds the cut bytes to `lines_->more`, stores the records, sets `data_.Count` and returns the full size. All of this duplicates what the ordinary `atEnd` path below already does. Separately, the limit "stated count, but no more than the bytes can hold at one blank, 22 date characters and CR LF per line" is spelled out in `RecordLines::expected` and again as `room` in `take`.

I'll move that limit into one helper, `recordRoom(stated, bytes)`, in the anonymous namespace. Both `expected` and the `startRecords` call will use it, and `take` keeps adding its extra `+ 1`. For the Ctrl-Z case, the simpler route is to let it only truncate and set `atEnd`, then fall into the normal flow. I'll capture the original size as `all` at the top. Every return that ends the data, meaning `done_`, the `BaseRead` path and the final return when `atEnd`, gives back `all`, so the caller counts the bytes after the Ctrl-Z as taken. The tail becomes `done_ = atEnd` and returns `atEnd ? all : whole`. `done_` is still false whenever the code gets that far, so this matches the old `if`. The `data_.Count = 0` after `startRecords` can go, because `data_.Count` is overwritten from `lines_->read()` a few lines later anyway.

The one real difference is that the Ctrl-Z case with `lines_` set now hands `lines_->more` only `bytes.substr(0, whole)` instead of the whole cut slice. I need to confirm that the whole-lines computation takes everything when `atEnd` is true. If it doesn't, a final line without CR LF just before the Ctrl-Z would be dropped. I'll also check the header branch when the first piece already holds the Ctrl-Z and ends mid-header. Alongside this, the caller will pass the stated file size to `begin` without clamping it to `maxSize`. `recordRoom` still bounds the reservation by the stated count, so that looks acceptable.

Tests should feed a file in small pieces with a Ctrl-Z in several spots: inside the first piece, in a later piece, right after a CR LF, and after a line with no CR LF. Each case should produce the same records and `Count` as the file cut at that point and read in one go, and `take` should report the full piece size. A stated count far above what the bytes can hold should still reserve only the capped amount.